Two spots in the game scene test file run past the project's line-length limit. They are the AddModel signature and the EXPECT_TRUE/any_of check that every expected model is listed. The file should be re-wrapped so it matches the formatter's output and stops showing up as a formatting diff. Test behaviour must not change.

AddModel takes an output vector, a name string, a VelModel, a float4x4 world matrix and a lightEnable int. Its first signature line runs too long, so a formatter run probably leaves churn here. The same holds for the loop that checks each of "player", "gun hand", "right leg", "gun", "stage", "airplane", "door" and "sky" appears in the expected draws: the EXPECT_TRUE around std::any_of with its lambda spills its streamed "<< what" onto a lone continuation line. I re-wrap the signature so the world matrix and lightEnable move to the second line. I also break the lambda body onto its own line and attach "<< what" to the closing parens. Both are what a column-limited formatter would produce.

I am not renaming anything or pulling the lambda into a helper. That would be a real refactor, and this is only about layout. Parameter order, types and the lambda's comparison stay identical, so the test should pass exactly as before. Nothing new needs pinning down. Building and running the existing test would confirm the re-wrap changed nothing semantically.